Backups lose last-write times outside 1970 to 2038. A file or folder dated before 1970 gets no modification time in its entry at all. One dated after 2038 probably comes back as some unrelated date, because only 32-bit seconds are stored and readers take them as signed or unsigned. Users restoring with 7z should get the exact time, down to the 100 ns tick, for files and folders alike. Tools that only read the 32-bit seconds, such as bsdtar and the self-extractor, should get the nearest end of 1970..2038 instead of a wrong date.

Today the folder path calls SetModified and the file path in WriteOne repeats the same logic inline. Both build a 100 ns count from ftLastWriteTime. If it is below kUnixEpoch they skip archive_entry_set_mtime entirely. Otherwise they pass seconds and nanoseconds since 1970 to libarchive. The fields libarchive writes hold only 32-bit seconds since 1970. So a pre-1970 time leaves the entry with no time set, and a time past 2038 is probably cut down to 32 bits into another date. Nothing else in the entry carries the full time, and RunJob passes an empty set of times to CloseArchive.

The archive tail already has a way to carry more. CloseArchive takes a list of per-entry times, and RebaseZipTail hands times[count] to RebaseRecord for each central directory record. That puts an NTFS time field in the record, holding full FILETIME values. Using it is simpler than trying to make libarchive emit another extra field, and it keeps creation and access times too. So I will collect, for each entry that actually lands in the archive, its written, accessed and created FILETIME values plus a known flag. I will pass that list in central directory order instead of the empty one.

For the fields libarchive still writes, I clamp rather than skip. A time before kUnixEpoch becomes 0. A time past kUnixEpoch plus 0x7FFFFFFF seconds becomes 0x7FFFFFFF. Anything in between is written as now, with the sub-second part kept. 0x7FFFFFFF is the largest value that reads the same whether a reader takes the field as signed or unsigned. One helper, SetTimes, replaces both the folder and the file code. It fills the entry and the caller's times record from the same BY_HANDLE_FILE_INFORMATION, so the two paths cannot drift. WriteFolder and WriteOne each gain an out parameter for the record.

The order has to line up exactly with the central directory, because RebaseZipTail indexes by count. RunJob already tells whether an entry reached the archive by comparing archive_filter_bytes before and after the write, and records names that way. I will push the times under the same test, whether or not the entry had a usable name. Before, that test only ran for named entries, so unnamed entries that were written still need a slot. If an entry writes bytes but failed before SetTimes, its record stays not known. For that case RebaseZipTail must pass nullptr rather than a time of zero, so that entry simply gets no NTFS field. Duplicates that are skipped never write bytes and get no slot.

Edge cases include a time exactly at the epoch or exactly at the upper bound, which go through the normal branch unchanged. Sub-second precision must survive in the NTFS field even when the 32-bit field is clamped. Folders get their times from a handle opened with backup semantics, just like before.

A test should set last-write times on real files and folders and restore them with 7z, checking exact seconds and nanoseconds. The cases should be one before 1970 (1960 with half a second) and one well after 2038 (2446, which the host file system can still hold). An ordinary recent time should be included too. Folders must be stamped after their files, since writing the files changes them. The same archive extracted with bsdtar, and through the self-extractor stub, should give each time clamped to 0..0x7FFFFFFF, which confirms the clamping in the 32-bit fields.